In the day cells, wrapped entry text can run into the strip along the right edge where the list draws its scroll bar, so the ends of lines get covered. Wrapped lines should stop before that strip, while single lines still use the full cell width.

Right now DrawScrollBar in CCellListPart paints the scroll bar's background strip with a bare S(5, Axis::X) at the right edge, then draws the thumb inside it. Entry measurement in the day cell part knows nothing about that strip. It wraps text against the full cell width, so the strip can cover the last characters of a wrapped line. To fix this, the measuring code has to reserve exactly the width the list paints. If I copy the literal 5 into the day cell code, the two values can drift apart. So I am promoting the width to a named public constant on the list part, with its 96-dpi meaning documented, and using it both here and in CDayCellPart::MeasureRow. I am leaving the thumb's own 4 and 1 offsets alone, because they position the thumb within the strip, not the strip itself.

MeasureRow will subtract the strip width whether or not a scroll bar is currently showing. Row heights therefore don't depend on HasScrollBar, and a single-line entry is still fitted to the whole cell. Measure also needs a new parameter for this right limit. A test should check two things. Each wrapped line, including continuation lines after the indent, should end at or before the cell width minus the scaled strip width. A single-line entry's fitting should stay unchanged.